While a new shape or point set is being built, the file commands (Open, New map, Refresh and the rest) silently do nothing, which leaves users wondering whether the click registered; they should be told in the status line why the command waits. Open map and Merge map always start in the stored load folder even when a map from another folder is open; they should start beside that map. After Open, New map or Refresh, the rename box still holds text from the previous map. Separately, other windows and tests can write the map window's document, editor, paths and unit directly; they should only be able to read them.

Today the map window exposes `doc`, `state`, `editor`, `files`, `units`, `load_path`, `save_path`, `monitor` and `mount_root` as public members, plus a `building()` helper that file commands check before returning early without a word. I want these members private, with const accessors for what outside readers actually need: `map()`, `view()`, `edits()`, `map_file()`, `unit_choice()`, `load_folder()` and `save_folder()`. I am keeping the member names inside the class so the implementation stays largely untouched, and deep test access can still go through the existing `testing::form_access` friend rather than through public fields. `monitor` and `mount_root` leave the header; the handset-drive lookup still needs a root, so where it comes from instead (probably the startup options or the injected services, and the test fixture) needs a look.

For the silent early return, I am replacing `building()` with a private `refuses_file_command()` that asks the editor-level rule for a refusal text, shows it in the status bar for a fixed time and returns true. Keeping the wording next to the editing rules rather than in the form leaves one place to decide what counts as "building". `open_folder()` picks the open map's folder when `files.map_folder()` is non-empty and falls back to `load_path` otherwise; an untitled or freshly cleared map must fall back, which is why New map matters here. `clear_rename_box()` empties the shape edit after Open, New map and Refresh so no stale name is held for renaming.

Every caller that read `form->doc`, `form->load_path` and similar has to move to the accessors, and tests that set `mount_root` on the form must set it elsewhere. A test should pin the dialog folders: with a map loaded from the examples folder, Open and Merge start there, and after New map, Open starts in the stored load folder again. Cancelling a dialog must leave the shapes and `load_folder()` unchanged.